The world test suites name their gtest fixtures with Czech words: Kostky, Rychlost, Puska, Kapsle, Kolo, Objekty, Simulace, Koule and Ucinky. The test names after them are English, so test output, filters and reports read as a mix of two languages. Suite names should be English and match what each file covers, so people can find and filter tests without guessing the Czech word.

This file tests the brick store at the frame end: removal in order with scoring, the row index rebuilt while the gun is on, and the win test. It declares its fixture as the alias `using Kostky = Svet;`, and three TEST_F cases name that alias. The alias only exists so gtest reports each file under its own suite name, and that name is Czech while the case names are English. I am renaming the alias to BrickStore, which matches the file's header comment, and updating each TEST_F that uses it. The Svet fixture and the helpers such as kostka_v and re_kostky stay as they are. Renaming all of the Czech identifiers would be a much larger job and is not the point here. What needs to change is the suite name that shows up in output and filters.

The same rename goes across the sibling test files: Speed, Gun, Capsules, Round, WorldObjects, Simulation, Ball and BonusEffects. It needs to happen everywhere together so no suite keeps an old-style name. Anything that filters tests by the old suite names, such as CI filters or scripts, probably needs a look. The test bodies in this file stay the same, so its assertions keep checking the same behaviour. The check is that the suite builds and every case still passes under its new name.